Blitting between a 24-bit and a 32-bit surface does not take the straight-copy path today. The two depths hold the same raw 0x00RRGGBB colour, so converting between them should be treated as no conversion at all. That keeps such copies exact and cheap.

The ColourConverter constructor marks a conversion as identity only when both surfaces have the same bitsPerPixel. Above 8 bits that is enough. At 8 bits and below, the palette sizes and contents must also match. A 24-bit surface and a 32-bit surface therefore get a non-identity converter, even though both store pixels as 0x00RRGGBB. Every pixel then goes through the general conversion path for no gain. I will add a first check: if both depths are at least 24, the converter is identity. The existing equal-depth logic stays as the fallback.

This has a knock-on effect. BitBlt's SRCCOPY fast path copies rows as bytes, using to->bitsPerPixel / 8 bytes per pixel. Once 24↔32 is identity, that path would memcpy between rows with different strides. So BitBlt must also require from->bitsPerPixel == to->bitsPerPixel before taking it. Other users of Identity() probably need a look too. A test should blit 24→32 and 32→24 and check that the colours survive exactly.